When Ctrl+C stops a long console operation such as an upgrade, the console just ends without saying anything. The window's close question, by contrast, explains what is still running, what cutting it leaves on the terminal, and how to resume. The console should print the same explanation to stderr when interrupted mid-operation, so users know what state they left the device in.

Today WindowSession::RunOperation marks the screen as running, presses the button through dlg_.OnButton, waits with a limit, and then clears the running flag. Nothing is prepared for an interrupt, so SIGINT just ends the process. The consequences text already exists inside CTAVRODlg::CloseQuestion, but it is glued to the close choice. I split that out as StopConsequences, leaving CloseQuestion as the consequences plus the choice. Right after OnButton, if operations are actually running, I hand the interrupt notice the text to print (SayOnInterrupt), framed in newlines and passed through InfoTextLines. I build the string here, not in the signal handler, because the handler cannot allocate. Once the wait returns I clear it with an empty string, so a later Ctrl+C prints nothing stale.

The IsRunning check matters because an operation can end at once, for example on an error. RunningTransfer gets the same guard so leftover counters are not shown as a live transfer. The test starts an upgrade, waits until "Backing up" appears on stderr, and sends SIGINT. It expects exit code 130, the running and "press Upgrade again" text on stderr, and nothing on stdout. The piped upgrade test's expected stdout also changes to include the conversion and version summary lines.